When I edit a project, let it sync, and edit it again within the same second, the next sync can undo the second edit. The copy this machine just uploaded comes back through the feed, and because edit times only have whole-second precision it can win the tie-break against the newer local edit. Whichever change I made last on this machine must survive, and both machines must end up agreeing on it. Separately, if the settings can't be written during a sync, the pass stops before my edits go up. The upload should still go ahead, with the status saying why the settings weren't saved.

Today `applyPulled` treats every record in the feed the same way. If a local copy exists, it calls `merge(*local, remote)`, and otherwise it takes the remote copy. The feed also returns this machine's own uploads. Normally that is harmless, because the local copy is the same or newer. But edit times are whole seconds. If an edit lands inside the second of the previous upload, the two copies carry equal times. The tie-break in `merge` then picks between two different projects, and it can pick the older upload, either by name order or by how the competitor lists compare. The test I want covers a rename to a later name, a rename to an earlier name, and added competitors sorting either side. That way it fails whichever way the tie-break leans.

One alternative is finer timestamps, but that changes the stored and encoded format for every project. Another is to skip any remote record while the id is still in `m_dirty`. That would also throw away real edits from another machine that happen to arrive while ours is pending. Instead I'll remember exactly what this machine last uploaded: a `QHash<QUuid, Project> m_uploaded`, filled in `push` for each save that comes back without an error. If the pulled record equals that copy, then the local project is either that upload or something edited after it, so it stays as it is. Anything else still goes through `merge`. The hash lives only in memory. After a restart it is empty, and the behaviour falls back to today's merge, which is acceptable.

To fill the hash, `push` needs to map each saved result back to the project it sent. The results only carry a record name, so I'll index `saving` by id and look each one up. In `applyPulled` I'll apply the own-upload rule only when a local copy exists and the record did not already arrive earlier in the same batch. An earlier arrival's result is not the upload, so it must still merge. Deletions, whether pulled or successfully pushed (including `UnknownItem`), also drop the id from `m_uploaded`, so a stale copy can't shadow a project that is recreated later.

The second problem is in `pull`, which ends with `saveToken` and `persistSets`. The settings layer now throws `AppError` when it refuses a write, for example when a folder sits where the settings file should be. That exception probably escapes `pull` and ends the pass before `push` runs, so the user's edits never upload. I'll catch it there and have `pull` return the sentence as an optional string. `sync` will still run `push`, then end in `State::failed` with that text instead of `State::synced`. The token and queues stay in memory, so the pass has lost nothing it needs. This means `pull`'s return type changes, along with its early returns and the declaration and its comment in the header. Whether `push`'s own `persistSets` can throw the same way, and whether the catch in `sync` covers `AppError`, still needs a look.

There is one boundary to keep. Only a failed settings write is downgraded to a reported problem; a network or server `Error` from the pull still aborts the pass as it does now. When the pass ends early because `self` went away, `pull` returns `std::nullopt`, and `sync` checks `self` right after anyway.

For the tests, the first one makes two edits 400 ms apart inside one second, with a pass after each. It checks that A keeps the second edit and that the server asset encodes it. Then B pulls the same project, and one more exchange changes nothing and leaves both dirty sets empty. The second test replaces the settings file with a folder, edits, and passes. The state should be Failed, with text starting "Couldn't sync: Couldn't save your settings", and the dirty set should be empty because the edit went up.